When a grid's columns are auto-fitted to its width, a column can be squeezed narrower than its footer text (such as a sum), so the footer is cut off. Cut-off cell text also cannot be read anywhere. I want fitted columns to stay wide enough for their footer text whenever the grid's width allows. When it doesn't, the footers should visibly show they are cut off. Any cell text the view truncates should be readable as a tool tip, while other cells keep showing the grid's hint.

Right now leastWidth ignores its index and returns the header's minimumSectionSize, so fitColumns never protects a footer's text. I'll make it the larger of that minimum and the footer's needed width. Then fitColumns pins those columns and the rest share what is left. If the sum of those least widths exceeds the available width, widening some columns would only squeeze the others harder. In that case every column falls back to the plain minimum and the footers show the cut-off. setColumns has to fill m_markers and m_baseWidths before m_model->setColumns, because the new columns are fitted as soon as they exist. Since the fit now depends on footer text, refreshFooter becomes the "footer text may have changed" entry point that refits and repaints. Resize, move, geometry and scroll signals should only repaint, or a refit would re-enter from sectionResized. I'll expose cellTextMargin so the footer measures with the same margin cells use.

For tool tips, the viewport's ToolTip event goes to showCutOffText. It shows the cell's text only when the text doesn't fit and otherwise defers to the hint. Tests should pin down three things: a narrow fitted column widens to its footer, all columns fall back to the minimum when the total is too wide, and a truncated cell yields its text as a tool tip.